The sample character's header claims it exercises the whole .lmf format, but it falls short in two ways. Its surfaces do not yet cover every blend mode. Its skin picture is 100 × 60 texels and the loader pads it to a 128 × 128 texture, and some of its coordinates likely run over the whole 0–1 square, so skin samples can land in the padding outside the picture. The character should cover all seven blend modes, sample only real picture texels on padded textures, and have a test that guards both.

The loader pads a texture to a square whose side is a power of two, and texture coordinates refer to that square. That makes a 0–1 coordinate on the 100 × 60 skin reach the padding past the picture's texels. The fix in the sample character's source maps skin coordinates onto the centres of the picture's outer texels, half a texel in from each edge and divided by the padded side. For blend modes, Hair currently takes 6 and Shade takes 5, and there are probably gaps elsewhere. I plan to move Hair back to 0 and add a HairClip surface with mode 3 and a Glow surface with mode 6, so all seven values from 0 to 6 appear.

The test builds the character with MakeSampleCharacter and walks every mesh of every layer. For each surface texture it computes the padded side as the next power of two of the larger dimension. It skips meshes with no pixels and meshes whose texture is already a square power of two, because every coordinate there reaches the picture. Otherwise it checks that the scaled UV range stays within 0.5 and width − 0.5, and within 0.5 and height − 0.5. That is exactly the texel-centre bound, so coordinates mapped onto the outer texel centres sit right on the limits and pass. It then collects blend modes below 7 into a flag vector and expects all seven to be set. Values of 7 or more are ignored rather than indexed, so a stray mode cannot write out of range. The test reports the layer name on failure so an offending mesh can be found.